Posts written through OpenAI sometimes contradict the job options the user picked. They name a different refrigerant, put a ladder on an easy-access site, bring in a second worker on a one-person job, or use shop words at an apartment. Such a post is accepted as long as it is fresh enough. A post that contradicts its own options reads as false, so a clean reply should win over one that contradicts them. When every reply contradicts them, the one with the fewest contradictions should be kept.

Today the OpenAI path in gen_title_body_with probably judges replies only on freshness against recent memory. A body saying "R-22" when the window's default is R-410A, or one with a ladder on an "접근성 양호" job, passes as long as it is not a repeat. There is now a job_consistency check that takes title, body and args and returns a list of contradictions, and post_rule_faults already reports them. So I want the attempt loop to count those contradictions for each candidate. A clean reply ends the loop. Otherwise the loop tries again, and if no attempt is clean it keeps the candidate with the fewest contradictions. I prefer this to rejecting outright, because a post still has to come out, and the fewest breaks is the least wrong choice. On a tie, the earlier candidate should probably stay, which matches how freshness ranking likely behaves. This still needs a look. Prompt rule 12 tells the model the same constraints up front, so retries should be rare.

The test has to pin down two things through ScriptedWriter: the number of writer calls (salts.size()) and which body is returned. A clean first reply must mean one call and that body. A contradicting first reply followed by a clean BODY_A must mean two calls and BODY_A. When all three contradict, the single-break R-22 body must beat the bodies that add the ladder on top. The titles vary per reply so that freshness does not decide the outcome.